Saving a project today writes the project file, the process file and the settings file one after another. Each write can fail on its own, with its own message, and the files can be left half updated. Reading a process with a bad value stops part way and keeps what was already read, so the records end up mixed. I want a project save to go through as one save with one failure message. A process read that fails should leave the loaded records as they were, so that opening a project with a broken part fails cleanly.

Right now WriteProcess and StoreProcess each open their own writer per file. SaveProjectFile calls WriteProjectSettings, WriteProductFile, WriteProcess twice and WriteCalcSettings twice, and each of those commits on its own. A failure in the middle leaves the other files saved and the failed one not, and each failure shows its own message. The project file also gets rewritten several times. On the read side, ReadProcess documents that a value which does not fit stops the reading and "what was read stays". That is why ReadWholeProject can't treat a failed part as failing the project: it ignores the return values. I'll make ReadProcess all-or-nothing. It should refuse values that don't fit and "nan"/"inf" spellings with Message(48). It should pass on the messages of a damaged [Tracksense] section from that section's reader. In every failure case the loaded records stay unchanged, so the project opener can check each part's result and put back what was loaded.

For writing, the process sections need to go through a writer shared with other sections of the same file. So I'll pull them out into a WriteProcessSections(state, KeyedFileWriter&), covering [Proces], and [SteriInfo] with [Tracksense] in the jar editions, the same way WriteProjectSettings gets a writer overload. WriteProcess and StoreProcess then build everything in a FileBatch and commit once. StoreProcess now also writes the project's date, matching WriteProcess. Tests should check three things. A failed save shows exactly one message. A bad value or "nan" leaves the previous process records intact. Opening a project whose process part is damaged returns false with nothing changed.